The test fixture that writes split flights to disk serializes each record through the document class, so the test depends on document machinery it doesn't need. It should encode record files through the plain record encoding layer, so the test exercises the real on-disk format without the document class.

Right now the fixture includes records/CTavixDoc.h only so that the WriteFlights callback can call CTavixDoc::Serialize(record) before passing the bytes to StoreNewRecordFile. That ties a logger and splitter test to a document-level class. Since other parts of the project are probably moving record encoding into records/RecordCodec.h, the fixture should include that header and call EncodeRecordFile(record) instead. StoreNewRecordFile stays the same, and so does the check that outcome.files.size() equals plan.flights.size(). I keep the lambda's signature and the reason out-parameter as they are.

The main thing to confirm is that EncodeRecordFile produces the same bytes, or at least the same type, that Serialize did. If not, any test that later reads these files back and compares contents could start failing. Those readers still need a look. Once the switch is done, this fixture should no longer pull in CTavixDoc at all.